The underwater denoise chain asks "does this kernel run on the CPU?" in two places in `runDenoiseGroup`, each time converting the integer result of `MP_isCPUOnlyKernel` inline. Give the chain one shared answer to that question, so both places always agree and a future change only has to be made once.

Today `runDenoiseGroup` walks the five denoise steps. For each enabled step it looks ahead to the next enabled one and sets `download` from `MP_isCPUOnlyKernel(steps[j].kernel) != 0`. After a successful `pass.run` it sets `previousOnCpu` the same way, from the current step's kernel. Both flags decide whether data moves between host and device between passes. If the two copies of the test ever drift apart, the chain could skip a needed transfer or do an extra one. That is a quiet correctness risk, not a crash.

I'll add a small free function, `chainKernelOnCpu`, next to `ChainPass` and `reportUnderwater`, and have both sites call it. A plain function keeps the existing `!= 0` conversion in one place and leaves `runDenoiseGroup` unchanged otherwise. Caching the result per step would also work, but it would add state the loop doesn't need. Behaviour should stay identical. A test running a mixed CPU/GPU kernel sequence should check that the `download` and `previousOnCpu` values passed to `pass.run` don't change. Other callers of `MP_isCPUOnlyKernel` in the project still need a look.